Workspace copies still pull every byte of a large audio file through our own memory in small blocks, and they run at normal priority. So they compete with computing the peaks of the same file, which is the work the user is actually waiting for. I want these copies done by the kernel where it allows, with the old buffered path only as a fallback, and run at the lowest priority without touching the caller's thread. Cancelling, progress and the distinct read and write failure codes must keep working. The tests should check all of this deterministically instead of depending on a pipe.

Today CopyWorkspaceFile allocates a buffer of kCopyBlockBytes, returning 104 if that fails. It then loops: it checks record.running() before each block, reads the block fully with readFully, writes it with writeFully, and updates record.progress. A short read gives 152 and a short write gives 153. WorkspaceJob runs this on its own thread at whatever priority that thread inherits. The existing tests hold the copy mid-way by making the destination a FIFO and reading from it by hand, then cancelling or truncating the source.

The cost is that every byte crosses user space twice, and the copy thread competes equally with the peak computation over the same file. Bigger buffers would not fix either point. So I will hand the data movement to a shared file-copy routine in the wave layer. It takes the descriptors, the size, a method (Kernel by default, ReadWrite as the fallback where the kernel refuses) and a step size, and calls back after each step. Its result carries the errno plus whether the failure happened while reading. That lets CopyWorkspaceFile keep 152 and 153 apart, and map ECANCELED (produced when the callback returns false) to 129. The 104 code and both helper loops go away, because no buffer is allocated here any more. I also check record.running() once before creating the destination, so a cancel that arrives before anything happens leaves no file behind.

For priority, the obvious shortcut is setpriority on the process, or on the caller before spawning the thread. Both would lower the GUI thread too. On Linux, nice applies per thread when it is addressed by tid. So the worker thread itself must lower its own priority to 19 once it starts. The caller's priority has to come out of the job unchanged.

Tests cannot reach into a kernel copy, and a FIFO destination probably changes which path runs. So I add an options struct carrying the method, the step size and an afterStep hook. CopyWorkspaceFile takes it as a defaulted argument and WorkspaceJob stores a copy. Production code passes nothing and gets the defaults. The hook runs after progress is set and before the stop is checked, so a test can cancel, truncate the source, or sample state at a known step.

Edge cases to pin down. A destination longer than the source must be truncated. A source of 300777 bytes copied in 100000-byte steps should report progress 33, 66, 100, 100 with either method, since rounding gives 100 before the final partial step. A stop requested in the first hook must return 129 and leave exactly 100000 bytes. A source that shrinks mid-copy must give 152 under both methods, because the kernel path returns zero bytes early rather than an error. A write failure is best forced with RLIMIT_FSIZE and SIGXFSZ ignored. That has to run in a forked child so the limit does not leak into the test runner, and the child reports through its exit status whether the result was 153.

For the job, one test samples getpriority with gettid inside the hook and expects 19. It also checks the caller's value is unchanged, that a cancel gives 129 and posts no completion, and that a shrinking source fails with 152, a Failed run state and exactly one completion. The header comment needs to stop promising block-by-block copying and the 104 result, and it should say that kCopyBlockBytes now only concerns copies that go through memory, such as saving.